When curl is missing on a camera, a send attempt fails before any network is tried, yet the spool treats it like an unreachable endpoint. It starts a backoff wait and reports "next try in N s", which suggests that waiting will help when it cannot. Each camera should instead report this once as "endpoint down" with the transport error, keep its points in the spool, and not build up retry waits. The first backoff wait should also be jittered, so cameras that lost the endpoint together do not all retry at once.

Today after_try notes the last error and returns early if anything was delivered. Otherwise it treats every failure the same way. It calls feed_backoff_failed, capped at retryMinS for a refused key and retryMaxS otherwise. On the first failure it stamps downSinceS and says the endpoint is down with the next wait. A FEED_SEND_NO_TRANSPORT result goes down that same path. That means a camera without curl keeps a growing backoff and a message promising a retry that cannot succeed. No network was touched, so no backoff is owed.

The code already handles the case "cannot serve this here". not_ready notes c->target.notReady as the error, stamps downSinceS and says so only once, and clears e->target. Writing a third variant of the down message would be redundant. So for the no-transport kind I copy c->last.error into target.notReady, call not_ready, and return before the backoff is touched. not_ready has to be defined ahead of after_try now. The early return for delivered or ownDelivered calls still comes first. note_error may run twice with the same text, which does no harm.

In the backoff, the first failure currently waits exactly minS. I change the upper bound to three times minS for the first wait as well, still capped at maxS, and update the header comment to match. A minS of 0 still yields 0. Tests should pin down three things. A no-transport failure leaves the backoff state unchanged. downSinceS is set and the message is said only once across repeated calls. The first backoff wait falls between minS and min(3·minS, maxS).